The Piece enum packs all twelve enumerators onto two long lines, which is hard to scan and doesn't match the project's formatter output. Each enumerator should sit on its own line, so the declaration reads cleanly and formatter runs stop producing spurious diffs. Values and behaviour must stay exactly the same.

Right now Piece, with underlying type PieceCode, lists its enumerators as two rows of six: the white pieces from kWhiteKing = 0 through kWhitePawn, then the black pieces kBlackKing through kBlackPawn. The values come from implicit sequencing. The comment above pins this down: white king 0 through white pawn 5, black king 6 through black pawn 11, with black being the type plus 6. The layout is the only problem. A formatter probably rewraps these lines to one enumerator per line, since the enum ends with a trailing comma. So I'll write it that way myself rather than protect the packed style with formatter-off markers.

The order and the single explicit initializer on kWhiteKing stay as they are, so every value stays the same. kEmpty and the PieceType enum below are left alone; PieceType's one-line form stays as is. Nothing else needs to change. Existing tests that check piece codes or the type-plus-6 relationship should still pass, and no new test is needed.